The statistics companion window builds its own inputs, draw fetcher and new-draw notices from the program state, and the statistics window keeps its own cache of fetched histories. All of this logic sits inside Qt window classes, so no other part of the shell can reuse it and none of it can be tested without the UI. It should live in the core shell layer, next to the statistics feed. The windows should keep their current behaviour: skipping empty history slots, fetching on a private client copy, producing the same notices, and trimming cached histories when a new draw arrives.

Today `StatisticsCompanion::inputs()` walks `m_state.drawHistory` from position 1 to its size and skips records with an empty period, because those only pad the history. It then copies the current plan by name into `boxPlan`, uses the plan name as the spec and takes `formulaPeriods`. `fetcher()` captures a copy of `serviceClient()` and returns a lambda that sets the abort flag through `TransferControl`, calls `selectDraw`, and turns each table row into a record with `fromTableRow`. `onNewDraw` copies the plan, builds a period label with `periodLabel(draw.period, 0)`, and passes these with `readNoticeSwitches` into `drawNotices`. None of this needs a widget, only `AppState`.

I plan to move these three pieces into free functions in `shell/core/statistics_source.h`: `statisticsInputs`, `serviceDrawFetcher` and `noticesOfDraw`, each taking the state. The companion's methods become one-line forwards. I am choosing free functions over another class because the companion already holds `m_state`, and a second owner of it would add nothing. The statistics feed header moves to `shell/core` too, so the window, the fetch helper and the companion need their includes updated. The window's `std::map` of fetched histories and its local `addNewest` become a `FetchedHistories` type with `find`, `store` and `addNewest`. `find` returns a pointer, so `refresh` tests it for null.

The edge cases have to survive the move. Empty-period slots must still be dropped. The fetcher must still copy the client when it is built, so the worker shares nothing with the main window's client. `addNewest` must skip a draw whose period is already at the front, and must pop the oldest record once a history grows past its count. Tests should pin these down, and should also check that notices follow the switches and the plan's label just as before.